The end-to-end test that selects deck B after its source has gone quiet is too strict. It counts a frame as off deck B whenever it is more than two frames from deck B's last known frame. On a busy machine, the last record can be read late, so every output may honestly hold a frame slightly past that point. When that happens the test fails even though nothing is wrong. The test should still catch an output that shows deck A or one that lets deck B run on. It should tolerate that small lateness. Pinning the exact held frame is a job for the engine's own tests.

Right now `judge` walks each output's frames across the stretch from a second after selection until just before the end. It tracks the lowest and highest frame and adds one to `offDeck` for any frame where `std::abs(shown[i].frame - deckB) > 2`. The comment explains the two as deck B's last record, or where its next record would have put it, with LTC's label possibly leading by one. The figures line prints "more than two from deck B's" as plain text.

The margin of two assumes the last record is read when it arrives. Under load it can be read late, and the held position then sits a few frames beyond deckB. That is correct behaviour, but it gets counted as off deck. The check has two real jobs. The first is to tell deck B apart from deck A, which is 200 frames away. The second is to notice deck B running on, which would gain 25 frames a second. A margin of a handful of frames still does both jobs comfortably. I will name the margin as a constant, `nearDeckB`, set to 5, and use it in the comparison so the number lives in one place.

I could instead work out the exact held frame from arrival timing and compare against that. That would couple this through-JACK test to engine internals, and this test is about every output agreeing and holding. The exact frame belongs to the engine's own tests, and I will say so in the comment. I also leave the "not moving" half of the check alone. It rests on the lowest/highest spread across outputs, which is judged separately from this margin.

The figures printf has to report the constant instead of the hard-coded word. I will pass it as `%lld` with a cast to long long, since `int64_t` has no portable plain format. The header comment above the test should say that the outputs are near deck B's last known frame and not moving. What the test should keep pinning is that no output strays more than the margin from deckB, which still fails on deck A or on a deck B left running.